In the Replace dialog, pressing Tab does not move through the controls in the order they appear. From "Find what" the focus does not go straight to the replacement text, and the replace buttons end up in odd places in the cycle, probably after Close. Keyboard users filling in the dialog have to hunt for the next field. Tab should follow reading order in both Find and Replace: the search text, the replacement text if there is one, the two checkboxes, then the buttons from top to bottom, ending with Close.

TFindDialog builds its line edit, checkboxes and Find Next button in its initializer list. It makes the Close button as a local in the constructor body. No tab order is set anywhere, so Qt uses the focus chain, which follows creation order. For the plain Find dialog that order probably matches the layout already. TReplaceDialog, though, probably creates replaceText, replace and replaceAll in its own constructor, after the base class has finished. They join the chain behind Close, even though the grid puts the replacement field on the second row and its buttons beside the top rows.

The fix is to set the order explicitly in both constructors. The subclass needs to name the Close button, so I'm making it a member, closeButton, alongside findNext. I'll add a small protected helper that takes an initializer list of widgets and chains each one to the next with QWidget::setTabOrder. The helper shares that name, which hides the static base function inside the class, so it must call the base version with the QWidget:: qualifier. I prefer this to a run of pairwise calls in each constructor because the two orders then read as one list each.

The base constructor sets the Find order. The Replace constructor then sets a longer list that slots replaceText after findText and the two replace buttons after Find Next. Calling setTabOrder again simply rewires the chain. The loop assumes at least one element, since it compares begin plus one against end. An empty list would step past the end, but both callers pass fixed lists. A test should show the Replace dialog and step through the chain from findText, for example with nextInFocusChain or by sending Tab, and expect replaceText, wholeWord, matchCase, findNext, replace, replaceAll, closeButton in that order. A similar check should cover the Find dialog.